The converter now writes a 16-bit PGM height image as well as Targa and PNG, and POV-Ray can read PGM height fields. The POV-Ray tests still only prove the Targa and PNG paths. Nothing shows that POV-Ray renders our PGM like the expected levels, or that the PGM bytes match what we mean to write. Nothing shows that an include written for a PGM places the terrain at its true size and height. Without that, a wrong byte order, row order or corner in the PGM would go unnoticed.

The render test converts the ridge listing to PNG and to the default Targa. It builds the levels the image should hold as expected.pgm from the listing's own numbers and renders that as a reference. Then it checks that the Targa and PNG scenes render the same picture. The include test loops over three grid shapes. It writes Targa for 9x9 and PNG for 11x7 and 6x10, then traces straight down at inner vertices. PGM is now a format POV-Ray reads, and --pov-include accepts it. So both tests should cover it.

In the render test I add a PGM conversion. Since expected.pgm is already a PGM built independently of the converter, I can compare ridge.pgm with it byte for byte. That is stricter than a render: it pins the header, the byte order and the row order exactly. I also add ridge.pgm to the rendered fields, so POV-Ray itself confirms it reads our file. Probably the byte check alone would catch most faults. But the render also confirms that POV-Ray reads our ridge.pgm as the levels it is meant to hold.

For the include test I switch the 6x10 case from PNG to PGM. Then each POV-Ray format gets one shape without adding a run. Keeping 11x7 as PNG means PNG still covers a non-square grid. The 6x10 shape, taller than wide, now exercises PGM's corners in the other orientation. The file's leading comment should name PGM among the images rendered.